7z archives whose member names fall outside ASCII do not expand. In the default C locale such an entry either comes back with no name, which is reported as an archive-open error, or its name does not match the manifest's UTF-8. Zip archives with the same names work. I want a 7z entry's name to be exactly the manifest's UTF-8 bytes whatever the locale, so the file is found and written under that name. Separately, the rule for links an archive makes counts empty and "." path parts as folders. It should count only real folders.

In `judge_7z_entry` I read the name with `archive_entry_pathname`. That returns the name in the current locale's multibyte form. 7z stores names as UTF-16, and libarchive converts them through the thread's LC_CTYPE. Under the C locale there is no form for "Résumé ✈", so the call can return null, which we turn into `err_zip_open`, or give bytes that never equal `job.want_name`. Asking for `archive_entry_pathname_utf8` gives the spelling the manifest uses. Because libarchive still goes through the locale for UTF-16 names, I also want the expansion to run with a UTF-8 character type. I will not use `setlocale`, which changes the whole process and races with other threads. Instead I'll add a small RAII class that calls `uselocale` with a `C.UTF-8` locale built once with `newlocale`, and restores the previous locale when it goes out of scope. If the system lacks `C.UTF-8`, the class does nothing and the locale stays as it was. It belongs in the header so the test writer can use it. `write_7z` needs it too, along with `archive_entry_set_pathname_utf8` and `set_symlink_utf8`, so the fixtures hold the right UTF-16.

A test should write the same non-ASCII name into both a zip and a 7z. It should expand each with `want_name` set to that name and check that the file appears under exactly those bytes.

In `link_target_stays_inside`, the depth loop adds one for every slash after the root. So a link path like "a//link" or "./a/link" gets more depth than it has real folders, and a target can use more ".." than the path allows. I'll track where each part starts and count a part only when it is neither empty nor ".". The `lstat` check on each prefix stays as it is. A test should check that a link under such a path, whose target climbs one level too many, is refused.